The settings file can now be named at start-up, for example one under ~/.config/tarnvale/, but saving it fails when that folder does not exist yet. The window also shows only the file's bare name, so with files in different places you cannot tell which one is loaded. Saving should create any missing folder, and the settings-file label should give the full path on hover whenever it shows the name: at start-up and after load and save.

Right now SaveSettings builds the ini object from FileName and ends with Ini.UpdateFile(). Nothing makes sure the parent folder exists. When the file sat in the current directory that never mattered. With a path from the command line, such as ~/.config/tarnvale/tarnvale.ini on a fresh machine, the folder is probably missing and the write probably fails. I'll call QDir().mkpath on QFileInfo(FileName).absolutePath() at the top of SaveSettings. That way Save to New and Over Write both get it, and absolutePath also resolves a relative name against the current directory. mkpath returns true for a folder that already exists. I don't check its result: if it cannot create the folder, UpdateFile reports the failure as it does now. Over Write still runs RefuseNonSettingsFile before anything is saved, so a refused file gets no folder made for it.

For the label, BitBtn1Click, SavetoNewClick and OverWriteClick each set Label2's text to FileNamePart plus a state word. FormCreate sets it separately. I'll collect this in one ShowIniFileName(State) that sets the text and puts FIniFileName in the tooltip, and have FormCreate call it with an empty state. FormCreate used QFileInfo(...).fileName() directly, so I still need to check that FileNamePart gives the same text for the start-up name. I also need to check that this file includes QDir and QFileInfo itself, since the other file drops its QFileInfo include.

Tests should save to a path whose nested folders don't exist and check that both the folders and the file appear. They should also check Label2's text and tooltip after start-up, a load, Save to New and Over Write.